The import steps for courses, content, syllabus and course–subject links read their shared state from a process-wide import globals object. Between rows they pump the UI through the global interaction object. This ties every import to one global state and one UI, and a person has no clean way to stop an import partway. I want each import to carry its own state and user-interface handle, and to be cancellable between rows like the other import steps.

Right now ImportCourse, ImportSyllabus and ImportCoursesSubjects each take a const reference from importGlobals() to reach the subject map and related data. The row loop in ImportSyllabus calls interaction().DoEvents() after each record. CImport is being rebuilt around a per-import session. It is constructed with an Interaction and a shared CancelFlag, and Source() and Dest() already resolve through m_session. So the remaining importGlobals() lookups in this file are the last ties to the global. I'll bind the local `g` to m_session as a const ImportSession& so the bodies stay unchanged. I'll also swap the include for mapping/ImportSession.h.

For the per-row yield I'll call m_session.checkCancel(), the same as the paper, problem and answer-sheet loops. I don't keep DoEvents. The session owns the UI now, and a cancel check lets an abort stop the loop between rows. It probably throws, so the row being written should be finished or left to the system database transaction that rolls back. That transaction still needs a look. CopyRows no longer takes the trailing `true, -1` arguments, so ImportContent drops them like the other callers. I should confirm the defaults match the old values. A test should cancel partway through the syllabus rows and check that the loop stops at the next check. It should also check that a full run still maps CourseID onto the content rows.